A recorded call reaches the calls list only when the call ends normally. If the program crashes, the power fails, or the user quits mid-call, the recording stays on disk with no entry and a broken header. A second call from the same caller in the same second overwrites the first recording. A start on a full disk leaves an empty file with no message. Failed or empty recordings leave files behind. When a call cannot be entered, the user only gets a status-bar line that is easy to miss. Every recording should end up in the list, and failures should be hard to miss.

Today `StartCallRecording` takes the date and time from the clock and builds `CallFileName` from the raw caller name and number. It stores the folder in `recordingFolder_`. Nothing about the call is written until `AddCallInfoDat`, which builds the `CallRecord` from `state_.call` and the line index at the end of the call and appends it. The record therefore lives only in memory for the whole call. Any crash, power cut or quit before the end loses it, and the WAV file is left with a header that never got its final sizes. There is also no check that the file name is free, so a repeat call in the same second writes over an existing recording.

My plan is to build the record at the start of the call and write it as a small file next to the recording, before any sound is written. The record is built from the values as they will be stored, so the name derived from it is the same name the calls list later rebuilds. I keep it as `pending_` and use it in `AddCallInfoDat`, which then only adds the duration. After a successful append I remove the side file. If the append fails, the side file stays on purpose so the next start can retry.

I considered appending the record to the index at the start and fixing it up at the end, but that means rewriting the index in place. I also considered recovering orphan WAVs by scanning the folder, but a bare file cannot give back the caller's name or the call kind. A side file per recording needs neither.

On startup, before the list is built, I walk the side files in the folder. A crash can happen between the append and the side file's removal, so I first collect the names already in the index and simply drop side files whose call is already entered. For the others:
- A side file that cannot be read, or whose record does not name its own WAV, is left alone and reported.
- If the WAV is missing, the call was cut off before its file existed, so I remove the side file.
- Otherwise I repair the header. If it holds no sound, I remove both files. If it is not a WAV or the repair fails, I leave the side file and report it.
- If it is repaired, I enter the call with the length Wave1 measures, falling back to data bytes divided by bytes per second.

For quitting, a separate finish step closes pre-screen, unpauses, stops the recording and enters it while Wave1 can still measure it.

The start also gets stricter:
- If the folder reports zero free bytes, I refuse with ENOSPC instead of leaving an empty file.
If the name or its side file is taken, I step forward one second at a time, up to 3600 times, then refuse with EEXIST.
- A failed start or a soundless end removes the file, but only if `lstat` shows a regular file no larger than the header, so nothing else is ever unlinked.
- The folder and name are captured at the start, so a settings change during the call does not move the recording.
- I read `errno` right after a failed append. Whether `AppendCallRecord` really leaves a meaningful `errno` still needs a look.

Failures the user must not miss — a call not recorded, a call not entered — go through a new `ReportFailure` on the view, which also posts a desktop notification. `ReportProblem` with empty text clears the previous message, and I clear an old problem when the next recording starts. Other changes:
- the view interface and its fakes gain `ReportFailure`;
- the header declares the new members;
- the program calls the startup pass and the finish step;
- the message ids need texts, with English fallbacks in the meantime.

The tests should pin down several things. A recording cut off mid-call is entered exactly once, with its real length and a repaired header, and no side file remains. Quitting and answering No keeps and enters the call. Colliding names move to the next free second. A zero-free start refuses. The existing disk-full test must now fill the disk only after the start.